The setup tests each keep their own copy of file-reading and scratch-folder code, including a hand-rolled mkdtemp directory under /tmp. That code is duplicated across test files and tied to one platform. The tests should rely on the shared test support for these chores.

Right now this test file defines its own ReadFile, which streams a file into a string. It also has a TempDir that calls mkdtemp on a fixed /tmp pattern, throws if that fails, and removes the tree in its destructor. Other tests probably carry near-identical helpers. The e2e tests are already folding repeated steps into shared helpers such as OpenFirstDirectory, so this file should draw on testing_support from tests/support/testdir.h as well.

I will pull in ReadFile with a using declaration. I'll keep TempDir as a thin wrapper so its callers still read a path member. It will hold a testing_support::ScratchDir built with false, so the folder is not made the current directory. path is then taken from dir.Path(). The member order matters, because path must be set after dir. Cleanup and copy behaviour now come from ScratchDir, and that still needs a look. The existing tests should pass unchanged.